Every component key is described separately in several places today. The reader parses it, the writer has its own switch on the record field, and the Qt control factory has one more switch that reads the same record field and pushes it onto a widget. When a key is added or a field changes type, each of these must be edited by hand, and they can drift apart without anyone noticing. I want the factory to take each key's value from the core's shared key description, so that only the widget-specific part stays in the UI layer. Behaviour on widgets must not change.

Today applyProperty in the control factory switches over all twenty-two ComponentKey values and reads the matching ComponentRecord field by name: record.left, record.caption, record.align, record.lines[lineIndex], and so on. Page and Event fall through and do nothing. FontName, FontHeight and Bold go to applyLabelFont, and only when the control is a FormLabel. A Line key appends a line only when lineIndex is inside record.lines. The reader and writer in core are moving to a shared key table in project_keys.h. In that table each row gives a KeyValueType plus a member pointer (integer, text, flag or lines) or a words accessor, so this file is the last place that still knows which field belongs to which key.

My plan has two steps. The first is to get the value out of the record through componentKeyRow(key). Integer and Colour read record.*row.integer. Words uses row.words->get(record), which gives an index. Text goes through qstr. Flag reads the bool. Lines picks the entry at lineIndex. All of this goes into a small value struct that holds a number, a text and a flag. The second step is a widget-side table that maps each key to a setter taking the widget, that value and ApplyOptions. applyProperty then just looks up the setter, fetches the value and calls it. I considered putting Qt setters into the core table itself, but core must not depend on Qt, so the UI keeps its own table keyed by ComponentKey. I also considered keeping the switch and reading through member pointers inside each case. That still leaves one more switch that has to be kept in step, and a table of setters reads more plainly.

Some behaviour has to carry over exactly. Page and Event keep a null setter, so applyProperty returns before it touches the record. A Line index past the end makes the value lookup return nullopt, and nothing is appended, as before. Width and Height still clamp with std::max(0, ...) and still call updateListVisibility. Bold sets bold from the key's presence alone and ignores the value, which matches the old applyLabelFont. The font and colour setters keep the FormLabel check; I move the font one into a small changeLabelFont helper that takes a lambda to change the font, and the colour setter checks inline. Align and ScrollBars now arrive as a word-list index and need a static_cast to Alignment and ScrollBars. That is correct only if the Words row's get returns the enum's underlying value, which I should confirm in project_keys. Colour is stored as an integer in the record, so colorFromValue still gets the same number.

One difference is a key missing from the widget table. The old switch would draw a compiler warning; now the key is silently ignored. The table needs to list every key, and a test that walks all ComponentKey values and checks each one appears, with nullptr only for Page and Event, would catch omissions.

I also need to add the includes for optional and project_keys.h, and update the file's opening comment. The core table must expose componentKeyRow publicly, since componentKeyName and findComponentKey are moving out of component_kinds.

Tests should check that applyProperties on a sample record of each kind produces the same widget state as before: geometry, object name, caption, label font family and height and boldness, text colour, alignment, memo scroll bars, read-only on edit and memo, checkbox state, radio columns, list lines in order, spin min, max and value, and edit text. An out-of-range line index should leave the widget unchanged, and Page and Event should have no effect.